When a ship or comet leaves its grid cell, by dying, by stepping off, or by being picked up, the cell is blanked whatever it holds by then. If the player has moved into that cell in the meantime, for example during the 200 ms flash after a ram is shot dead, while a hit red ram pauses, or before a shot comet is collected, the player's code is wiped. The player is then invisible to the grid, and enemies can move onto it. Leaving a cell should only clear it if it still holds that ship's own code. A ship released onto the player should also ram it at once rather than overwrite it.

Today update_ship, march and update_comet each call set_cell with SPACE_EMPTY on the ship's own position, without looking at what that cell holds now. A cell can change owner between the moment it becomes enterable and the moment the ship leaves. A dead ram lingers for 200 ms and a hit red ram pauses. A shot comet waits to be picked up. In each of those windows the player can step in. When the owner finally goes, it erases SPACE_PLAYER and leaves a hole the grid treats as empty.

The code already shows the fix. The grid keeps a code, or its negation for a pending hit, so I add a clear_cell(x, y, code) beside mark_cell. It blanks the cell only when the absolute value of the cell equals the given code. All three leave sites pass SPACE_ENEMY. Comparing the absolute value matters because a struck enemy's cell may read negative and still has to be cleared. A player's code, positive or marked, survives. I prefer this to tracking ownership per ship, since the grid already says who is there. The same reasoning covers spawn_enemy. If the spawn cell holds the player, marked or not, the new ship gets integrity 0 and the cell is marked instead of set to SPACE_ENEMY, just like a ram that reached the player. The ship then dies through the normal path, which scores it and now leaves the player's cell alone.

The tests should pin down three cases. First, a blue ram killed while the player walks into its cell leaves SPACE_PLAYER and still scores 100. Second, a paused red ram that resumes leaves the player's code behind and takes its new cell, with the player's integrity unchanged. Third, a comet collected under the player leaves the player's code. A whole-game test should also check that a spawn onto the player rams it and that the player's cell never reads empty.